When the all-months table of one side (green or blue) is on screen, the command bar still shows the other side's print, internal-values and pension-data buttons. Those buttons do not belong to the view, and clicking them invites confusion. While such a table shows, only its own side's commands and the shared commands should be visible, and all of them should come back when the table closes.

Today the command bar keys its buttons by bare integers in a std::map<int, QPushButton*>. The codes are 0, 6 and 9 for green, 30, 5 and 10 for blue, and 1, 2, 3, 4, 8 and 31 for the shared ones. Nothing tells which side a number belongs to, so hiding "the other side's commands" would mean yet another hard-coded number list in the widget. I plan to key the map and knopf() by the Befehl enum from help/infotexte.h. The session then decides through seiteDesBefehls and befehlSichtbar, and the bar only applies the result. I add alleMonateZeigen(std::optional<Seite>), where nullopt means no table, so every button shows.

Callers of knopf(int) have to move to Befehl values. The object names "befehl_N" probably stay numeric, because the test still finds buttons that way. The test should check that with the green table only 0, 6 and 9 are visible, with the blue table only 30, 5 and 10, and that all six are visible again afterwards. The shared buttons and the maximise/restore toggle from groesseZeigen must not be affected.